The UDP engine test files are laid out inconsistently. Some lines run past the width the other code keeps to, small struct definitions are squeezed onto one line, and continuation lines are indented unevenly, including one initializer-list line that sits a column short. Reformat these tests to the project's usual formatting style so they read uniformly, with no change to what any test checks.

The tests in this file and the neighbouring engine tests are correct, but their layout drifted. In PreFilterDropsOrQueuesByTheTextAlone, the logCount expectation on "UDP: Data arrival Bis: … |NoStation: …" is broken across three lines at an awkward point. In StationBeyondTheQueuesIsOneLineOfOursAndNoReport, the second line of the string list is aligned with the opening brace, one column left of the list's first string. The other files have the same problems: one-line Case and Tick structs, single-line for-bodies, and long EXPECT_EQ calls that overflow. These probably come from hand edits that never went through the formatter.

I will fix the layout by running the project's formatter style across these files instead of re-wrapping lines by hand, so the results stay consistent and the next run leaves them alone. That means one member declaration per line in structs, loop bodies on their own line, and long calls wrapped at the argument boundary. Only whitespace and line breaks change. Every string literal, concatenation and expected count must stay byte-identical, so that the test behaviour and the log texts they match are unchanged. A later rebuild and test run should pass exactly as it does now.